Start-up notices, such as an oversized settings file being skipped or the single-instance lock being unavailable, always appear in English. Every other message box follows the user's chosen interface language. These notices should be translated too, so users who do not read English understand what start-up gave up.

Today showStartNotices walks AppState::startNotices, a QStringList, and shows each entry as it is. Each entry is built where the problem is found, in SettingsStore and MainApp, with any arg() already applied. The paths, folder lists and the KB limit are baked into the English sentence at that point. Translation can't happen there, because the language may not be loaded yet, and an already-filled string can't be looked up afterwards. So I keep the English template and its arguments apart. I turn startNotices into a list of string lists, where the template comes first and the fill-ins follow. At display time I look the template up with Lang::single under the "MessageBox" section, then apply arg() in order for the rest.

MainApp::notice() has to return a QStringList to match. Probably whatever hands that notice into startNotices needs a look, and it should skip an empty list. The settings test now checks value(0) for "was not read". The number is passed as text via QString::number. A template with no arguments must still show correctly. I should make sure those English templates exist as keys in the translation files, or the lookup probably falls back to English.